Several test files each carry their own copy of the hand-worked mean and moving-range sigma used to check control-chart limits. Every copy must be edited when the formula changes, and the copies can drift apart. The tests should share one hand-computed reference so all charts are checked against the same figure.

In this stroke-chart test, meanOf sums the slice from `from` up to `to` with std::accumulate and divides by its length. mrSigmaOf adds the absolute differences between neighbouring values and divides by the count of those differences and then by 1.128. The control-chart command test has the same two bodies word for word. The trend window test has a member version working on m_ch1. I will add one shared header with handMean and handMovingRangeSigma, taking the vector and the two bounds, and have each helper forward to it. I keep the local meanOf and mrSigmaOf names so the test bodies stay as they are.

The shared functions must keep the half-open range `[from, to)` and the 1.128 divisor exactly, or every expected limit will move. A slice of one value would divide by zero in the sigma; the old code had the same case, probably never hit. The tests' own results should not change. The <cmath> and <numeric> includes are probably now unneeded here, which is worth checking.